The derive test for "Save caption" handover only checks a Form in the middle of the range. A mistake at the upper end of the Forms, such as the last Form being skipped, would go unnoticed. The test should prove that the last Form also gets its handover field.

Today the "Save caption alone hands over too" case sets `menu(5).save_caption`, points `item_target[0]` at Form 6, and marks it with `saving_form`. After `derive()` it expects `form(6).handover_field` to be 1. The record-mode loop just above already covers Form 4, so a second mid-range index adds little. The weak spot in a derive pass is usually the last index. I could add a separate case for the boundary. Moving this existing case to Form 20, the last Form, keeps the test short and still covers "save caption alone". Related tests are also being pointed at the last valid value, such as lookup file 5.

Before committing I need to confirm two things in how targets are encoded. First, that a target of 20 really names the last Form and is not read as "main" or a Menu, since the test's next part says those lead to no Form. Second, that the later check for a Form that no item leads to, which keeps its flag, does not use Form 20. The test should fail if derive stops one Form short.